The data checker has to second-guess what the game itself already knows. It hides every comix warning that starts with "WARNING: Can not load" and runs its own copy of the effect-file rules (unknown functions, duplicate effect names). It never checks the effect constants at all. The checker should report what the game's own loaders report, with nothing lost or counted twice, and it should vet effect constants as well.

Right now ParseComixes drops any line that starts with "WARNING: Can not load". That was needed because a headless read of a strip has no fonts, so every text object logged a font failure. The comix text loader now returns quietly when there is no app, and it reports a missing font or a text rect with no room through the content-fault path. So the checker can treat every WARNING as an error. The missing pictures and fonts it cannot reach are still looked for by the checks above, and the comment should say that. The effect loader now names duplicate effects, unknown control and call functions, and unknown timers when it reads the file, so CheckEffectFunctions would only repeat those reports. I'll drop the call in Run; the helper itself goes away elsewhere. UnnamedEffectFunctions stays, because it is only told, not refused.

LoadLevels already runs LoadEffects under developer mode with the log file set. Calling LoadEffectConstants there as well makes constants the game cannot use, such as nan, inf or out-of-range delays, show up in that same log. I probably need to check that the log is scanned the way the comix log is. The test should pin down that the bad constants keep their defaults and that each named problem appears in the log, and that a missing effect is named as well.